Reading a source file, whether named directly or reached through an include, should refuse anything that is not a regular file. Today a FIFO without a writer makes the read hang forever. A device like /dev/zero is read until memory runs out. A symlink to either behaves the same way. Such inputs should fail at once with a clear "File is not a regular file: <path>" error. Directories should still report their existing error.

Right now read_source_file opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects only directories, which it reports through fail(EISDIR, path). Every other kind of file falls through to the read loop. Only the reserve is guarded by S_ISREG. A FIFO with no writer already blocks inside open, so a check after fstat would come too late. A character device such as /dev/zero never reaches end of file, so the loop keeps appending to the string. I want one check that keeps the directory case as EISDIR and throws ostrel_core::Error with "File is not a regular file: {}" for everything else.

I'll apply that check twice. The first time is after a stat of the path, before opening, because opening a device can have effects of its own. stat follows symlinks, so a link to /dev/zero is caught as well. If stat fails, I fall through so that open reports the real errno. The second time is on the fstat of the descriptor, because the path may have been swapped between the two calls. To keep that open from blocking on a FIFO, I'll add O_NONBLOCK, which makes no difference for a regular file, and O_NOCTTY so that a terminal is never acquired. Once the file is known to be regular, the S_ISREG guard on reserve is no longer needed. The tests should run in child processes with an alarm, so that a regression shows up as a failure instead of a hang. They should cover a FIFO, /dev/zero, and a symlink to it read directly, and a FIFO and /dev/zero reached through an include, and check the exact message.